In the platform fault-rule test, the call that reads each `.cpp` file under the platform source directory and passes its contents to `collectAskedNames` sits on one long line. It should be wrapped to fit the project's line-length convention, so the test stays readable and passes formatting checks, with no change in behaviour.

The test `TheNamesAreExactlyTheCallsThatAskForFaults` walks every `.cpp` file in the platform source directory. For each one it opens an `ifstream`, builds a `std::string` from a pair of `istreambuf_iterator`s, and hands that string together with `asked` to `collectAskedNames`. It then compares what was gathered against `faultableCalls()` and expects 49 listed names. That whole read-and-collect step is written as a single statement on one line, which is longer than the code around it, and a formatter would probably break it.

I plan to move the arguments onto a continuation line after the opening parenthesis of `collectAskedNames`. I am keeping the string construction inline rather than pulling it out into a named local, so the change stays purely about layout and the test's logic is untouched. Nothing else needs to change. The existing assertions, including the size check of 49, already pin down the behaviour, and they should pass exactly as before.